ExpRamp recomputes its exponential coefficient with an exp and a log every time a new destination is set. This happens even though destinations usually arrive with the same ramp time, sample rate and end distance. That repeated transcendental math is wasted work in the audio path. It should be done only when one of those inputs actually changes.

Right now coefficient() is const and, whenever time and rate are both positive, it returns exp(log(eps) / (time * rate)). Otherwise it returns 0. It probably runs from setDestination, so every destination change pays for an exp and a log even when time, rate and eps have not moved. I want to remember the last inputs and the coefficient they produced, and recompute only when any of the three differs. Storing the triple and comparing it is cheaper and more local than making every setter for time, rate and eps mark the coefficient dirty. It also catches any path that changes those fields directly.

The method loses const, so the header declaration changes with it, and I add the cached fields there, initialised to zero. The non-positive guard stays first and returns 0 without touching the cache. The first call with positive inputs therefore always misses, because the stored time is zero, and no stale zero is ever returned. A test should check that repeated calls give the same value as the direct formula. It should also check that changing time, rate or eps alone changes the result, and that non-positive time or rate still gives 0.